Nothing checks that a scheduled "no-chip" fault in the simulator empties the socket only for the pin checks it targets. Mass-production flows rely on the chip seeming gone for those commands and present again afterwards. I want a test that pins this down.

The fault tests already cover a busy status and a block refused twice then accepted. Nothing covers a no-chip fault scheduled by position, so a fault that fires early, fires late, or never clears would go unnoticed. I'll configure "no-chip on=pins nth=2 count=2", open the chip, and then issue four chip_command(9, true) calls. Command 9 is probably the pins check that the "on=pins" filter matches. From each reply I'll keep byte 32, which probably reports the socket's pin contact. Recording all four values and comparing them as one vector shows the whole schedule at once, which is better than asserting only on the hit calls.

The expected pattern is 0xFF, 0x08, 0x08, 0xFF. The fault hits the second and third calls, and the fourth is back to normal, which proves the count runs out. This also fixes nth as counted from 1. It assumes open_chip does not itself issue a pins command that advances the count, so I still need to check that.